The message box, the About window and the output window each build the same borderless dialog chrome by hand. Each one creates its own title bar, its close picture, its twelve frame pieces, its drag handling and its press-and-release logic for picture buttons. The duplicated code has already drifted apart: the fallback colours, the button faces and the cursor choices differ from window to window. The message box should share that chrome with the other dialogs and keep its current look and behaviour. The frame, the title, closing with the close picture, and the OK and Cancel buttons should all work as they do today.

Right now FrmMsg is a plain QWidget. It owns a DialogFrame member, m_frame, which it constructs with a lambda that calls answerClose(). It creates the frame pieces itself through DialogFrame::makePieces, and it declares lblTitle, imgTitleClose, the twelve img pieces, the close pictures and the two button faces as its own members. It also has its own static setPicture, a layoutFrame, setButtonPressed, buttonOf, and an m_pressedButton pointer that unload() has to clear. The OK and Cancel buttons are QLabels built by a local lambda. That lambda sets the cursor, installs event filters and centres a caption label. FrmAuthor and the output window do much the same work, each in its own way.

I want FrmMsg to derive from FramedDialog, the same base FrmAuthor is moving to. The base then owns the title label, the close picture, the pieces, the close and button pictures, setPicture and the dragging. That leaves FrmMsg with only what is particular to it. One is its title placement, so layoutFrame becomes placeTitle. The other is what the close picture does, which I express by overriding closeClicked() to call answerClose(). That virtual replaces the lambda that was handed to DialogFrame. unload() calls stopDragging() on the base, and the pressed-button bookkeeping goes away. The OK and Cancel faces become SkinButton objects. Each one carries its own caption, so lblOk and lblCancel come from caption(). I keep those members because the rest of the file, and probably the preparer callers, still use them by name. I considered keeping DialogFrame as a member and only sharing helper functions. That would leave every dialog wiring up its own title bar and duplicating the press state. A base class fits better because all of these dialogs are framed windows.

The skin values need care. closeTop and closeFromRight leave Chrome, and the constructor passes the same 5 and 29 through setTitlePlaces, so the close picture lands where it did before. The button colours stop being the hard-coded 51,65,80 and 30,90,160 and default to SkinLook().buttonFore and buttonDown. That default is a behaviour change I accept so that every dialog shares one colour source. I should check that SkinLook's defaults are reasonable when no skin is active. The base probably gives imgTitleClose a pointing-hand cursor. The message box never set a cursor on it, so I call unsetCursor() to keep that. Because the title label and the close picture are now created earlier, in the base, my own event filter on them has to be checked. Drag and close clicks should come through the base and not fire twice.

Other work goes with this. The cpp drops the QPainterPath and QRegion includes because the base now does the clipping. It also drops the makePieces call and the manual title and close creation. eventFilter and keyPressEvent must stop referring to buttonOf and m_pressedButton. FrmAuthor and the output window move to the same base, and FrmAuthor's plainButton helper and the output window's plainFace and ButtonColours helpers give way to SkinButton::plainFace and the shared look.

A test should show a message and check a few things. The close picture should sit 5 pixels from the top and 29 from the right edge. Clicking it should give the same result as Cancel. Pressing and releasing OK should run the pending code exactly once. The owner should be enabled again after either answer. Calling unload() during a drag should leave no stuck state.